Exporting a query result to xlsx runs the cursor work on whatever thread calls the export job. Qt SQL connections only work on the thread that opened them, so exports can fail or misbehave. The export's database work should run on the connection's own thread.

Right now ExportJob::Run opens a plain scope on the calling thread. Inside it, it builds a CursorGrid over the connection, arms an ArmedCanceller tied to the SignalWatch, installs the prepared hook, and streams rows into the xlsx writer. It then copies RecordsRead, SheetCount and TruncatedCells into the summary. Qt's QSqlDatabase, and any QSqlQuery made from it, may only be used on the thread that opened the connection. If Run is called from another thread, the cursor touches the connection from the wrong thread. The connection already offers RunOnDatabaseThread, which takes a label and a callback receiving an Operation. So I turn the scope into a lambda labelled "Exporting" that captures by reference, and include db_thread.h. I don't try to make the connection thread-agnostic, because Qt forbids that.

Keeping the whole block inside the lambda preserves the ordering the comment depends on: the canceller disarms before the cursor and connection close. The summary fields are written through the reference capture. That is only correct if RunOnDatabaseThread blocks until the callback finishes, which I still need to confirm. check_cancel, progress.Clear and the file-size read stay on the caller's thread. I also need to check how an exception thrown inside the callback is carried back to Run. A test should run an export from a thread other than the connection's and check that the rows and sheets in the summary are right. A second test should cancel partway and check the export stops cleanly.